Under a user-mode emulator, the test helper that reads a mapping's VmFlags from /proc/self/smaps gets the emulator's view of memory, not the test program's. The tests that rely on it then fail or mislead. The helper should report nothing there, as it already does on systems without the file.

Today mapping_flags opens /proc/self/smaps and scans for the mapping that contains the given address, returning its VmFlags. When the file is absent it returns nullopt, and the callers probably skip their checks on that. Under a user-mode emulator, the kernel's "self" is the emulator process. So smaps describes the emulator's mappings, and the flags found for our address are not the ones the test means. I need a cheap way to notice that the running program is not this test binary. If /proc/self/exe's filename does not begin with /proc/self/comm, the kernel is executing something else. The comparison is a prefix match because comm is truncated (usually to 15 characters).

I read exe with read_symlink through an error_code, so a failure there never throws. I take comm up to its newline. If the read fails, comm comes back empty, or the prefix does not match, I return nullopt. That reuses the "no such file" path the callers already handle, which is better than a per-test emulator check or an environment flag. Each test would then need its own guard, while this check keeps the decision in one helper. I add the filesystem include. I also update the helper's comment, because the "nothing" case now covers emulation too. A native run should still return real flags. Under emulation the tests that use this helper should skip instead of failing.